Decoding a clip id archive that was cut short (a partial write, a damaged file) should never bring the process down. Every prefix of a valid archive, including nested parent/child clip ids, must either be refused or decode to a usable object.

The ClipIds tests already archive a grandchild clip id, unarchive it, and check that the parent chain, the root parent and the stored counter survive. That only covers a complete, well-formed byte stream. A truncated archive is realistic, and the nested parent references make it risky. A decoder that trusts length or count fields, or assumes a parent object follows, could read past the end or return a half-built DVClipId whose accessors then fault. Which of these Decoder::unarchiveObjectWithData and the DVClipId decoding path actually guard against still needs a careful look, probably with some hardening there.

I want the test to cover every cut point rather than a few chosen ones. I loop over each length from zero up to, but not including, the full size, pass the span to the decoder, and kindCast the result to DVClipId. A null result is acceptable. A non-null result must be usable, so I call stringId() on it as a cheap check that touches the object. The test pins down one thing only: no crash and no memory error on any prefix. It makes no claim about which prefixes decode successfully.